Window enumeration in TopLevelWindows hands EnumWindows a captureless lambda, and that lambda converts to a function pointer with the default calling convention, not the one the system expects for its callback. On targets where the two conventions differ, the build may fail or the callback may be invoked wrongly. Enumeration needs to build and behave the same on every Windows target, with filtering by process and visibility unchanged.

Right now TopLevelWindows defines a local Walk struct holding pid, visibleOnly and the found vector. It passes EnumWindows a captureless lambda that casts the LPARAM back to Walk and collects each window that matches the pid filter and the visibility filter. A lambda like that converts implicitly to a plain function pointer, but the calling convention comes from the compiler default rather than CALLBACK. On 32-bit x86 that default is __cdecl while WNDENUMPROC wants __stdcall, so the conversion is either rejected or, with a cast, gives a mismatched stack cleanup. A calling convention cannot be put on the lambda portably, so I am moving the callback to a named free function declared BOOL CALLBACK. The state struct moves with it into an anonymous namespace so the callback can name it.

I pass &CollectWindow with no cast on purpose. That way any later convention mismatch shows up as a compile error on every target instead of staying silent. The filter logic has to stay the same: pid 0 means any process, visibleOnly checks IsWindowVisible, and the callback always returns TRUE so every window is visited. A test should check that enumerating with pid 0 returns windows, that filtering by the current process's pid returns only windows owned by that process, and that visibleOnly excludes hidden windows. The 32-bit x86 build is the one to confirm.